Remove the "is this the file's last stretch" state that is carried into each stretch just so a short final block passes the frame check. The check should follow from the stretch itself: only a stretch's last frame may hold less than a whole block. This means less state and behaviour that does not depend on who hands the stretch off.

Today `hand(bool last)` stores a `last` flag in each `Stretch`. `write()` passes false and `finish()` passes true. In `code()`, a frame whose block differs from `m_block` is accepted only when `stretch.last` is set and the frame is the stretch's final one. But stretches handed from `write()` are handed only when full, so they are probably a whole number of blocks. That means only the last frame of the stretch `finish()` hands can be short anyway. The flag repeats what position already tells us, and it is one more thing to keep in step across `hand`, `write` and `finish`.

So I drop the field and the parameter and let `code()` accept a short block only on `layout.value().frames.back()`. I compare addresses while iterating the frames by reference. The frame count is already checked against `frames`, so "last of the layout" means the same as the old `number + 1 == firstFrame + frames`. The comment on that frame count needs rewording to match. Tests should cover a file length that is not a multiple of the block size, one that is an exact multiple of the stretch size, and should check that a short frame anywhere but last still fails with `codingFailed()`.